Every CLI test that needs a real transmission-daemon repeats the same block: fail under CI when the daemon is missing, otherwise skip with the same message. The copies can drift apart. One shared way to express "this test needs an installed component" is wanted, with the same fail-or-skip behavior.

Today each daemon-backed test in the CLI suites opens with its own check. If daemonAvailable() is false, the test calls underCi(), which reads the CI environment variable. When that is "true" the test uses FAIL(); otherwise it uses GTEST_SKIP(). Both branches print "transmission-daemon is not installed; scripts/deps installs it". That is the same six lines in at least three tests across two files. The CI check sits in the fixture header next to daemonAvailable(), which ties a general policy to this one fixture.

I am moving the policy into a shared support header as PELLORAN_NEED_INSTALLED, which takes a condition and a component name. It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() only return from the function they are written in. Once every caller uses the macro, underCi() and the <cstdlib> include come out of the fixture header, and daemonAvailable() stays there. To pin it down, the test should run with the daemon absent twice: once with CI=true, where it must fail, and once with CI unset, where it must skip. The message should still name the component and probably still mention scripts/deps.